When an upload cannot be written completely, for example because the disk fills up partway, the run fails, but the file it was replacing can already be damaged or cut short. Large uploads are produced gradually, and the atomic-replace helper only accepts the finished contents in one piece. Uploads should be able to stream into the file. Until the write finishes successfully, the old file must keep its bytes and permissions and nothing may be left beside it. Links should resolve to the real file, including a link whose target does not exist yet. New files should follow the umask.

The current `replace_file_atomically` takes the finished contents as one string. It resolves a symlink with `file_behind`, then checks that an existing file is writable. It creates a temporary with `mkostemp`, writes, `fchmod`s to the old mode or to a fixed 0644, fsyncs, renames and syncs the folder. That is sound for small files, but a producer that writes gradually has no way to use it. The upload writer probably writes straight to the destination today. When the write fails partway, the earlier file would already be truncated, which the programming test's file-size limit case does not yet check. I want an object that owns the temporary, exposes an `std::ostream`, and only publishes on an explicit `commit()`. If it is destroyed, or an exception unwinds past it, it discards the temporary and the old file stays as it was.

The class, `FileReplacement`, is a streambuf. Its `overflow` and `xsputn` append to a buffer that is flushed in 64 KiB chunks with `write_all`. The first write error is sticky in `failed_`, so the stream reports failure and `commit()` returns false without renaming. If no file could be opened, the stream starts in badbit, so callers get a failed stream rather than a silent no-op. `replace_file_atomically` becomes a thin wrapper over it, which keeps existing callers working.

Link handling needs rework. `fs::canonical` fails on a dangling link, and the old code then falls back to the link path itself. The rename would then turn the link into a regular file. Instead, `path_behind_links` makes the path absolute and follows links while they lead to nothing that exists. It stops after at most 40 hops so a loop cannot spin, resolves relative targets against the link's folder, and then uses `weakly_canonical`. That way a missing final target is simply created, and the temporary lands in the real file's folder. Because the path is absolute, `parent_path()` is never empty, and the "." fallbacks in `sync_folder_of` and `remove_stale_temporaries` can go.

Stale cleanup currently removes any matching temporary older than 60 seconds by mtime alone. A slow stream stalled for longer than that would have its temporary deleted under it. So the writer takes `flock(LOCK_EX)` on its temporary, and the cleaner skips any file it can lock-test and find held. If the cleaner cannot even open the file with `O_NOFOLLOW`, it treats it as held. Since the new writer holds the lock, I create the temporary myself instead of using `mkostemp`. I use `getrandom` for a suffix of the same six-character length, so the cleaner's name-length match still fits, with `O_EXCL` and a bounded number of retries on `EEXIST`. This also fixes permissions. A brand-new file is opened with 0666 so the umask decides, as a plain write would. A replacement starts at 0600 and is `fchmod`ed to the old mode before any data goes in.

Some targets are not regular files, such as a device or a pipe. Renaming over them would be wrong. With `SpecialTarget::written_in_place`, those are opened with `O_TRUNC` and written directly, and commit just flushes and closes, with no fsync or rename. The read-only rule stays the same: a file with no write bits counts as read-only even for root.

The upload path then has to write through the replacement's stream and commit it. When that fails, it should report "Cannot write upload file" with the path and still exit with 62; the header needs the new declarations. Tests should pin three cases: a replacement that is never committed, one that fails past a file-size limit, and one abandoned by an exception. In each, the content and the 0640 mode must survive with no stray names beside the file. They should also check that links stay links while the real file is replaced, and that a dangling link creates its target.